Publishing a calendar strips the upload record ("upload-manifest.txt") from each favorite's folder, because that record names the account it was sent with. Older versions left this file beside conf.ini. The check and its test follow a shared manifest name that may change, and that file can still sit in existing folders. It must keep being left out of the published package, while staying untouched at home.

Today WriteCopy walks the staged copy and looks only under "config" and "favorites". Under favorites it compares the lowercased file name with the lowercased kManifestFile and deletes the match, returning an IoError if removal fails. The test writes a record naming club-user into the favorite folder under kManifestFile, then publishes. It checks that conf.ini in the package has the host but an empty UserID and no "club-user", that the record is missing from the package, that Events.db is present, that the scratch directory is gone, and that the working folder still has both the login and the record. The weakness is that both sides use the shared constant, which probably stands for the current manifest and not the file older versions left. If that name changes, old records would slip into packages and the test would follow along without noticing.

So I pin the old name, "upload-manifest.txt", in a constant local to the publish code, commented as the record older versions kept. The comparison stays case-insensitive through ToLower. The test spells the literal itself rather than reaching for any constant. That way it checks the actual file on disk: gone from the package, still present in the working folder.